The test that opens each one-use window and checks that it fits the screen runs against an empty program folder, and it hands the windows bare year-file names such as "2024.tel" that probably do not point into that folder. So every list, summary and chart opens blank, and the check says little about how the windows look in real use. I want those windows opened over a program folder that holds believable 2024 data, with each window finding its year file the way it does when launched from its card. That way, layout problems that only appear with real content show up in the test.

Today the fixture only pins the clock to 15 March 2024 at 10:30 and creates a TempProgramFolder with nothing in it. The register sources for calls and sales come from RegisterSource::fixed with plain names like "2024.tel" and "2024.ven". TfrmTrovaChiamate, TfrmTrovaRegistro and the schedule windows get lambdas that return those same bare names, and TfrmRiepCosti gets "2024.ven" as a literal. Those names are probably not resolved against the temporary folder, and even if they were, the folder is empty. Each window therefore opens with empty grids, zero totals and flat charts. A fit check over empty widgets misses columns that widen with content, summary labels that grow with real figures, and chart axes that lay out differently once there are values.

I need two things. The folder has to hold data, and the windows have to read it from there. For the data I will run the demo generator in the fixture constructor. It gets modest counts: 40 clients, 6 staff, 30 products, 120 calls, 80 sales and 60 appointments. Its today is set to 15 March 2024, the same date as the clock, so the generated records fall in 2024 and land in the year files the rows ask for. The generator writes straight into folder.path().

To point the windows at those files I will add a small yearFile helper. It returns a function that calls ProgramFolder::file(name) each time it is invoked. I could resolve the path once when the data rows are built and keep using RegisterSource::fixed. But the rows are built in the _data slot, and the factory lambdas run later, so resolving early could capture a folder that is not yet the current one. Resolving at read time also matches how a card's lblFile behaves, since it names the file when the window reads it. So the calls and sales register sources are built from yearFile plus a lambda returning "2024". The find windows and the schedule getter use yearFile directly. TfrmRiepCosti takes a path string, so I call ProgramFolder::file inside its factory lambda, which runs when the window is created.

Some things stay as they are. TfrmStatsEntrate still receives just the year "2024". The ControlTexts for the call and sale cards are unchanged. I should check that ProgramFolder::file really resolves against the temporary folder while the test runs. The demo and program-folder headers need including.

Real data exposes a chart flaw. ChartWindow sets the value axis from zero to the highest count, applies nice numbers and formats labels with "%.0f". When the highest value is small, several ticks fall between the same whole numbers and print identical labels. In ChartWindow::draw, I will lower the tick count to max + 1 whenever the axis maximum is below tickCount - 1. That gives one tick per unit, so no two ticks read the same.

The test should pin down that every one-use window, now opened over the demo archives and finding its year file through the program folder, still fits the screen. With the demo counts this small, the charts are likely to show low values, so the test probably also covers the small-range axis case where duplicate labels could appear.